The project does not build with clang 14. In the write-path resolver, the loop that walks a path's components backwards uses a C++20 range view over a QList, and clang 14 rejects it. We need this code to compile on that toolchain and to behave exactly as it does now.

Inside resolveForWrite, the queue lambda splits a native path on '/'. It then walks the parts in reverse with std::views::reverse and pushes each non-empty part that is not "." onto the front of the pending deque. Walking backwards and pushing to the front keeps the components in their original order at the head of the queue. Clang 14 cannot take QList as a range, so this loop fails to compile. Two of the other files fall back from std::ranges algorithms to iterator-pair calls, probably for the same reason. The simplest fix is an explicit loop over crbegin/crend. It adds no copy and needs no helper, and it keeps the same filter and the same push_front order. I add a comment so nobody puts the view back. With that gone, the <ranges> include has no other use in this file and can go. A test should check that a path with empty segments and "." components still resolves to the same queue order as before. For example, "a//./b" should queue "a" then "b".